The speaker impulse-response stage runs every convolution engine at full cost even when nothing reaches it. Long stretches of silence between notes cost as much CPU as playing. A steady near/far blend also pays for two full convolutions. I want the stage to spend far less in both cases while sounding exactly the same. That means no clicks, no lost tails when sound resumes, and no drift from the true convolution at any host block size. Otherwise a cheaper chain audibly changes the factory programs or breaks under hosts with odd buffer sizes.

Today `process` copies each chunk into `dryBuffer` and feeds it through the near and far engines, plus the incoming ones while a cross-fade runs. It then mixes the two sides by `irDistanceMix` and the wet amount. Nothing checks whether the chunk is silent, so a long rest still drives every partitioned convolution. With wet and distance steady, the near and far results are blended only after both engines have done their full work. That is probably what the new per-stage benchmark will show as the dominant cost.

I plan two shortcuts. First, once the input has been silent for longer than any engine can still ring, every result is zero. So I count silent samples and skip the convolutions past a settle length. That length is the larger of the head length and each convolution's own settle count. `prepare` must compute it, `reset` must start the counter there since the engines then hold only zeros, and `prepare` must forget any cached blend because the slots' responses may have changed. Second, while neither side cross-fades, the steady mix can be formed from one blended head plus each side's tail with fixed weights. I prefer this to a global bypass. A bypass would drop the tails of a burst that ends mid-block, and it would leave the engines' internal positions out of step when sound returns, so even a silent stretch must keep those positions moving.

The test must pin the arithmetic, not just finiteness. I use two noise responses whose tails run past the head, and a burst, about 0.2 s of silence, then another burst. Wet 0.7 and distance 0.3 stay fixed, and 2048 samples of silence first let the fades and ramps finish. The output should match (1 − wet)·dry + wet·((1 − distance)·near + distance·far), computed by direct summation, within 2e-5. I run it with host blocks of 64 and 37 so unaligned blocks cross the internal chunking.